When a new recording is started on a path that was used before, its summary CSV still holds the rows of the earlier recording. New summary rows are only appended after them. Anyone reading the summary then sees statistics that do not belong to the run they are looking at. The summary file should describe only the current recording. Several summaries written during one recording should still all be kept, in order.

Today `RecordStart` derives `g_summaryPath` from the recording path: the stem plus "-summary.csv". `RecordSummary` always opens that file with `fopen(..., "a")`, so nothing ever empties it. Reusing a recording path silently mixes the rows of the old run into the new one's summary. The fix is to open with "w" for the first row of a recording and with "a" after that. I track this in a new static flag, `g_summaryBegun`, which `RecordStart` resets to 0 alongside `g_why` and `g_rows`.

The code also suggests truncating the summary inside `RecordStart`. I prefer doing it lazily at the first summary row. That way a recording that never writes a summary does not create or wipe a summary file. Whatever would write a header on a fresh file still needs a look, to be sure it follows the truncation.

I set the flag after `fclose` regardless of whether the write succeeded. The file has already been emptied at that point, so later rows may append. If `fopen` itself fails, the flag stays 0 and the next attempt truncates again.

A test should start a recording, write a summary, then start again on the same path and write one more. The summary should hold only the second run's row. Two summaries within one recording should both remain.